When a student double-clicks a wrongly answered question in the table of contents' list of mistakes, the main window finds it only if it lies at or after the question on show. Mistakes the student has already answered past are never reached, and the window stays where it was. Any mistake in the set on show should be reachable. When a text appears both before and after the current question, the one ahead should still win.

Today cmdFindFast_Action walks positions from start to count, reading each row inside a single read transaction on QRT7B. It stops at the first row whose Question field equals the wanted text, or at the first row readRow refuses. A mistake earlier in the set is never visited, so the search fails for exactly the mistakes a student usually clicks: the ones already answered past. I keep the forward stretch first, so a text held both before and after the current question still leads forward as before. Only when nothing is found there, and nothing was refused, do I search from position 1 up to start minus 1. Starting simply at the top would be shorter, but it would change which twin is chosen. I put the loop body in one lambda used for both stretches so the refusal rule applies the same way in each. A refused row ends the whole search, and the unread message is still said once. When start is 1, the second stretch is empty.

The existing findFast case "behind the question on show" now expects position 4 rather than staying at 10. Its found check should drop the target >= from condition, since a question behind now also counts as a move that clears the answer controls. The double-click tests should pin down several cases: mistakes behind, ahead and on show; a duplicated text ahead versus one between the mistake and the current question; and a file taken by another program, which leaves the window where it stood.